Report tests that print through the real engine each repeat the same ceremony by hand. They uninstall the fake runner, wipe the output folder, run the report under a guard, require exactly one PDF and extract its text. The dirigentes printing test repeats this for every cargo and both modes. That boilerplate should go, so each test just asks for the printed text of a run and checks its contents.

Today the test for every cargo's printing screen calls ReportRunner::install(nullptr) once before the loop. Then, for each cargo and for umSo true and false, it removes the output directory and calls RunReport through Guarded with a file, an optional formula plus "6", an empty title, destination 1 and no data file. It asserts a single *.pdf exists and feeds it to pdfText. The caixa das missões period test does the same with the recorded run's fields. I want both to call a shared fixture helper, printed, that takes the run (a brace-initialised file and formula, or a recorded run) and returns the PDF text.

For this to work, printed has to do the uninstall and the directory cleanup itself, because I'm dropping the explicit install(nullptr) here. It also has to keep failing the test when the guard trips or the PDF count isn't one. Since that is a helper and not the test body, I need to check that it reports those failures clearly. The existing expectations on "Primeiro", "Segundo" and "Terceiro" stay as the real checks on what was printed.